Each benchmark program carries its own copy of the same main: initialise Google Benchmark, run, shut down, and delete its work directory. The two that keep freed memory in the process also repeat the glibc tuning and the LUMORA_BENCH_COLD_MEMORY opt-out. The copies have already drifted. We want one shared startup and cleanup that every benchmark uses, so the programs behave the same way.

Today the discs benchmark's main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 on glibc, unless LUMORA_BENCH_COLD_MEMORY is set. Its comment points to lumora-bench-files, which does the same. Then it runs the benchmarks and removes WorkDir(). The translation and film programs skip the mallopt step. Film removes BenchWorkDir("film") rather than WorkDir(), which shows the copies have drifted apart. I'll add a RunBenchmarks(argc, argv, name, policy) in bench/bench_main.h. The name probably picks the work directory to remove, and the FreedMemory enum states the memory policy: KeptInProcess for discs and files, ReturnedToSystem for translation and film. An enum makes that choice visible where main calls it; a bool would hide it.

The glibc guard, the environment-variable opt-out and the WorkDir cleanup all have to move into the shared helper unchanged. Afterwards the malloc.h include is no longer needed here. The cstdlib and filesystem includes may now be unused too, so I should check them. A test or manual check should confirm two things: discs still keeps freed memory unless LUMORA_BENCH_COLD_MEMORY is set, and the right work directory is removed after the run.